The test suite that runs hostile programs under resource limits has no case where a program picks property names on purpose so that they share one value of a common fixed-seed string hash. It needs one. The case should check that an object filled with such names, and then looked up in a loop that never ends, still stops at a limit rather than doing large amounts of work that nothing counts.

This file lists adversarial programs as cases, each paired with source text. Examples are doubling strings and keeping arrays full of holes. Each case runs until a limit stops it. Name lookup in objects and scopes is moving to a keyed hash, with charged probing through a shared index. Scope bindings are losing their private linear-probe table, which hashed and probed without charging anything. A program could choose names that collide under a fixed hash, and nothing in this list covers that. I want a "colliding keys" case. It puts 32768 names into an object with a for-of over an array literal, then repeats a lookup of a missing key forever.

The names come from the shared test helper collidingNames. It works the standard library's 64-bit string hash backwards and skips any name containing a unit that program text cannot spell. So I only need a small collidingKeys function. It turns each UTF-16 name into UTF-8 with utf8FromUTF16, which means this file now includes ScriptText.h, and wraps the names in an "(array ...)" literal. Quotes and backslashes are already filtered out, so no escaping is needed. Like its neighbours, the case should pin down that the run ends at a limit and does not hang. Whether the keyed hash spreads the names out, and whether probing is charged, belongs in the runtime unit test.